Error and warning messages do not show file and folder paths the same way everywhere. Some paths reach a message exactly as the program holds them internally, while others have already been converted for display, so one message can mix slash styles. Every path in a diagnostic should appear in one consistent form for the user's platform, including in the language-file loader's messages.

The language loader passes paths to `diag.report` as plain `std::string`s. This covers the file name for `source_outside_site`, the earlier file's name for `duplicate_code`, and the folder for `no_language_file`. The diagnostics layer then cannot tell a path from any other text, so it cannot render paths in one consistent form. Elsewhere, code such as `support_item_name` rewrites `kSep` by hand, `make_parent_folders` accepts either separator, and `change_list_over_source` accepts either where `kSep` is not '/'. That scatters the display decision across many call sites. I want paths kept internally with '/', and each report call to mark its path arguments so the formatter renders them in one place, probably converting to native separators there.

In this file I wrap the three path arguments and leave `record.code` as it is, because a language code is not a path. For `no_language_file`, whichever value is chosen (the canonical folder, the given path, or ".") is marked as a path. The other call sites that report paths need the same treatment. A test should check that a duplicate-code warning and a missing-language-file error show their paths in the expected platform form.